The snapshot and export-avi command-line verbs still drive playback through the old main-window model: they fetch a raw controller pointer, step its timer by hand and read its position and failure counts directly. Playback in the viewer now runs through a session that owns a single player, which takes posted commands, keeps its own clock and reports a status snapshot. These two verbs have to run on that model and keep behaving exactly as before: the same pictures, the same exported frames, the same error messages and the same exit codes.

Right now OpenAlone opens the file, delivers pending tasks and then asks the model for its controller pointer. It fails the verb when that pointer is null or not open, and checks the channel against ChannelCount. It then shows the channel's pane alone, pauses and returns the controller. ShowFirstPicture relies on SeekTo returning whether the seek found anything. It steps with StepTimer while TimerArmed holds, pressing step-forward after the first tick. The export loop reads PositionMs, RangeEnd and ReadFailures straight off the controller. None of these entry points exist on the session model, so the file has to move over to it.

I'm changing OpenAlone to return the session's player. Whether the file is open and how many channels it has both come from one Status() snapshot. I take the snapshot once and compare the channel against its channelCount, so the open check and the count come from the same moment. Pausing becomes posting a Pause command rather than calling a method on the controller. The failure messages keep their wording.

The subtle part is the seek. The session's SeekTo no longer reports success on its own, because the seek is a command the player handles later. So after seeking (or not) I call RunCommands so that queued commands are applied, and only then read lastSeekFound when a time was given. Without a time there is no seek result to check, and playback stays where it starts. The stepping loop keeps its shape and its kMaxTicksToPicture bound. HasWork replaces TimerArmed, Step replaces StepTimer, and the step-forward button still goes through the session's Command.

In export-avi, the old code reopened the file when there was no --from and then used the controller that reopening produced. That could be a different object from the first one, which is why it kept both `first` and `player`. The session now holds one player for its whole life, so I can reopen and keep using the same reference. The reopen is still needed, so that the export starts from the file's first frame exactly as `play` presents it. The end of the range falls back to Status().rangeEnd plus one second. Progress and the read-failure message use clockMs. At the end I take one status snapshot and read readFailures and clockMs from it together, so the reported stop time matches the failure check. The loop still breaks when the range is reached, when the AVI stops running, or when the player has no work and no tasks are pending.

Beyond this file, headless viewers are now built with the player's manual clock mode rather than the tick timer's Manual mode. AviExport now lives under the viewer namespace, so the include and the AviExport/FileRecord type names change with it. The play verb, the benchmark and the session tests move the same way. The play verb's class is renamed so it doesn't clash with the player type, and frame observers now receive a playback status. I should check that HeadlessViewer accepts the new clock-mode type and that ShowFirstPicture still works in export-only mode.

Tests should pin the following down. A snapshot with --at past the recording still fails with "no picture ... at or after". A channel beyond the count gives the same message. export-avi with and without --from writes the same number of frames as before, with the first frame matching what play shows. A truncated file still exits with code 3 and reports the stop time taken from the clock.